The MIDI export can only build its file by writing it straight to a path on disk. A caller with no folder to write in cannot get the finished file. That includes rendering to standard output or a device. Such callers need the same two-track file in memory, while exporting to a path keeps working exactly as it does now.

Today writeTwoTrackFile does two jobs in one body. It builds a juce::MidiFile with the sanitised division, the conductor track and the notes track run through makeNotesTrack. Then it writes that file through a juce::TemporaryFile beside the target, moving it over the target only when complete, and logs one error line on failure. Nothing can get the built file without writing it. SongModelNonAra::writeMidiFile builds the conductor and then hands everything to writeTwoTrackFile, so the model has the same problem. I split the function into makeTwoTrackFile, which returns the file, and writeFileBesideTarget, which takes any MidiFile and keeps the temporary-file and logging behaviour. writeTwoTrackFile stays as a thin composition so existing callers don't change.

Splitting this way, rather than adding an output-stream parameter, lets the model expose a makeMidiFile that returns the file. writeMidiFile then becomes makeMidiFile plus writeFileBesideTarget. The header comments need rewording to match. A test should check two things. First, the in-memory file equals what gets written for the same input, including the division. Second, a failed write still leaves an existing target untouched.